A download request currently asks the lobby's engine to download games without ever learning which versions the server offers, so Main never gets those versions. The first request should read the server's version list from the download address and give it to Main. If that read fails, it should be logged and tried again on the next request.

Right now `DownloadSession::request` logs the request and calls the engine's `toDownload`, then starts watching `updateState` until the server list is read. It never fetches the server's versions, so Main is not told about them. I'll add a private `learnVersions(url)` that calls `ServerVersions::fetch`, logs the count and the newest entry, and returns the result of `publish()`. A `versionsKnown_` flag makes it run only until it succeeds. I catch exceptions inside it and return false, because a failed fetch must not block the download itself. The engine reports the missing versions to the page, so a log line is enough here, and the next request simply tries again.

The log reads `versions.back()`, which is only valid if `fetch` never returns an empty list. That still needs a check in `ServerVersions`. The header comment and the new member also need updating. A test should pin down three things: the fetch happens on the first request only, it is repeated after a failure, and `toDownload` is still called when the fetch throws.